The main window decides whether a board is stale by reading "now" from a global clock. Tests pin time by freezing that global and releasing it again in cleanup. Any test that forgets to release the clock leaks frozen time into later tests, and the frozen value holds for every window in the process, not only the one under test. Each main window should get its time from a source a test can swap for that window alone. The wall clock should stay the default for normal use.

Right now pingDevice, showConnection and setData all call the free function Clock::nowMs(). That function returns a file-level frozen value when freezeAt has been called, and wall time otherwise. pingDevice compares lastSeen + staleAfterMs against now to mark a board Unreachable. showConnection uses the same comparison with >= to decide whether a Rebooting board may be set back to Reachable. setData stamps lastSeen after an accept, a failed send or a rejection. The frozen state is global, so it has to be cleared by hand, and the device-table test carries a cleanup() whose only job is calling Clock::release().

I want to make Clock a small type whose nowMs() is a const method. Clock::system() will return a static wall-time instance. MainWindow will hold a non-owning const Clock *clock that defaults to &Clock::system(), and every nowMs call in the window will go through that pointer. This keeps the stale and fresh comparisons exactly as they are; only the source of "now" changes. I prefer an injected pointer to keeping the freeze/release pair because a test's fake time then lives in a member object and goes away with it. Nothing needs to be reset. The pointer is not owned, so a test's clock has to outlive the window it is set on.

The tests need updating too. The probe test will hold a manual clock with a settable ms field, assign it to w.clock, and move it to t0 + 30000 and t0 + 30001 to check that the strict "<" boundary still keeps a board reachable at exactly staleAfterMs and repaints it one millisecond later. Other tests that read the time should use w.clock->nowMs(), and their includes of clock.h become unnecessary.